When the source file is UTF-8, the translator's output column tracking is wrong. Every byte is counted as a column, so a multi-byte character moves the column by two to four places instead of one. Anything that depends on the current output column then drifts on lines with accented or non-Latin text. For UTF-8 sources, columns should count characters, not bytes.

CopyPlainRun copies runs of plain bytes and updates `col` as it goes. The SIMD path takes a 16-byte-style block, masks CR/LF positions into `resets`, and either restarts the column from the last reset or adds `n`. The scalar tail adds the whole byte count. Neither path knows about UTF-8, so continuation bytes (10xxxxxx) each add a column. The driver now sets `t.utf8Columns` to 1 when the source code page is UTF-8, so I can key off that.

In the vector loop I mask each byte with 0xC0, compare against 0x80 to get a continuation bitmask, and trim it to the first `n` bytes like `resets`. With no reset, `col` grows by `n` minus the popcount. With a reset, only continuation bytes after the last CR/LF count, so I shift the mask right by `last + 1` before the popcount. In the scalar tail I add `utf8Columns & ((*ip >> 6) == 2)` per byte. This stays branch-free, and it is zero for single-byte code pages, so CP437 behaviour is unchanged there. A character split across a run boundary still works, because each continuation byte is judged on its own. Tests should cover a UTF-8 line of multi-byte characters longer than one vector block, a CR/LF in the middle of a block followed by multi-byte text, and a non-UTF-8 source with high bytes, which must still count one column per byte.